At launch, the app clears partial files left by exports and conversions that were killed mid-write. It does this by reading records on the GUI thread. If something odd lies among those records, such as a FIFO or a link to one, the launch can hang. The launch should go on at once, whatever the records hold.

Right now applicationDidFinishLaunching calls PartialFiles::removeLeftovers inline, among the other tidy-up steps. That function reads every entry in the records folder. Opening a FIFO for reading blocks until a writer shows up, so another program dropping a FIFO, or a link to one, there could freeze the launch. I don't want to shuffle the steps around. The fix is to start the removal on a worker with QtConcurrent::run and keep its QFuture<int> in a member, so the launch never waits for it. The isFinished guard means a second launch won't start a second removal over the first one. A default QFuture probably reports finished, so the first launch still starts one. I still need to check that.

Moving it off the GUI thread doesn't stop the worker itself from blocking. So removeLeftovers also has to skip links, FIFOs and folders, never following or waiting on them, and remove them. Its header should say it must not be called on the GUI thread. AppDelegate also needs a leftoversRemoval() accessor so tests can wait for the result. Tests should check three things. The launch answers quickly with a FIFO among the records. The removal finishes with the expected count. It never sits on a reader, with a watchdog that releases the FIFO so a failure doesn't hang the run.